The settings a launch carries sit in one flat bag: the live show's window, full screen and audio offset lie beside the capture's output path, picture size, frame rate and time window. It is hard to tell which setting a mode reads. The same flatness shows in the capture driver, which also holds the final-name checks, the ffmpeg mux and the commit of the working files, and it includes headers from a catch-all platforms folder. I want the launch settings grouped into show settings and capture settings. I want the capture driver to keep only the surface, module, working files and frame loop. Behaviour, messages and exit codes must not change.

Today runCapture and runShot read everything straight off LaunchOptions: outputWidth, outputHeight, framesPerSecond, supersample, fromMs, toMs, shotMs and outputPath for the capture, and moduleName, msaa and a widescreen bool for the show. A local shapeOf turns that bool into a PictureShape. The same file also holds finalNameUsable, sizeOf, the mux run with its fixed descriptors 3, 4 and 5, and commitCapture, which flushes, checks sizes and renames. So the file mixes two jobs. Producing frames is one. Deciding that the files are whole and may take their final names is the other.

I'll give LaunchOptions a show group and a capture group. The capture's picture size becomes capture.width and capture.height, kept apart from the live window's show.width and show.height. The shape is stored once as show.shape. That removes shapeOf here, and probably the matching widescreen-to-shape step in showRequestFor, which can go too if the live path takes the show group whole. That still needs a look where the live show is started. msaa goes under show, not capture, because the live show uses it as well. songCaptureSurfaceOptions therefore overrides three capture fields and one show field.

The commit side moves out as a unit: finalNameUsable, the mux with its descriptor numbers, sizeOf and commitCapture. runShot still calls finalNameUsable, and runCapture still calls commitCapture with the same arguments, so the new header has to export both. The rest can stay internal to it. I could split the options and leave the commit code here, but then this file would keep depending on the descriptor layout and on checkEncodedFile, which have nothing to do with the frame loop. The ffmpeg pipe, PNG writer and working file move under capture, the crash guard under host, and the EGL surface under offscreen. The includes follow those moves. The header comment is rewritten to say what stays in this file and to point at the commit header for the rename-into-place rule.

Care is needed wherever the old and new names could be crossed. takeWindowAsPictureSize copies show.width and show.height into capture.width and capture.height, and it must still compare show.width against kDesktopSize. The even-size check for video and the raw check reading frameBytes must use the capture size. The --to after --from check moves to capture.toMs and capture.fromMs. The option table's full-screen flag no longer points at a plain member, so it needs an accessor lambda that returns show.fullScreen by reference. Every error string must stay character for character, including the --supersample message, which only rewraps its concatenation.

Outside this file, the option parser, the headless and live checks, the live show's start-up and the tests all need the new field paths. The build files will probably also need the moved sources listed under their new folders. I still have to look for any other reader of the old flat fields, such as the help text or the live runner.

The existing option tests should pin the defaults unchanged under the new paths: 60 fps, 1280x720, the whole show, and the default module name sorvanel.dmd. They should also cover --window carried over as the capture size, and --window with --size refused. On the commit side, the tests should check that a raw capture gets both names or neither, and that a song-only capture commits just the song. A mux that exits 0 but leaves a short file must still fail and name the file.